The tile-lowering stage can now exchange data as windows instead of the whole-shard "design" exchange, but `lower_planned_graph` always lowers with the design mode. Its memory-budget prediction is also made for that mode only. Callers need to choose the exchange mode when lowering a planned graph. The size check should then match the program that is actually built. Existing callers should keep today's behaviour.

Right now `lower_planned_graph` predicts the program size with `predict_program_size(planned.planned, planned.tiles)` and checks it against `max_memory`, falling back to `available_memory()` when none is given. It sizes the memory warmup from that prediction. It then calls `lower_to_tiles` with a `LowLoweringConfig` that holds only the tile count. So the exchange mode is always the default `Design`. If I only threaded a mode into the `lower_to_tiles` call, the budget check and the warmup would still use design-mode numbers. That would refuse or admit lowerings on the wrong basis, because windows produce different shards and views.

My plan is to take a `codegen::low::ExchangeMode` parameter, defaulted to `Design` in the declaration so current callers keep working. I build one `LowLoweringConfig{planned.tiles, exchange}` and pass that same object to both the new `predict_program_size(graph, config)` overload and `lower_to_tiles`, so the two cannot drift apart. The header's doc comment probably wants a mention of the mode. Tests should pin down that, in each mode, the predicted shards and views equal the lowered program's. In `Windows` mode they should also check that the exchanged bytes equal the lower bound.